The shared paste-test helper that builds a wired node is called plainly `wiredNode`. Many test files import it with a using-declaration right next to `using namespace project;`. That short name is likely to collide with a project-side name or a future helper. The network-checks test has a similar problem: it defines its own local `nodeClash` and `variableClash` message builders, which share names with the paste helpers. Please give these helpers names that cannot be confused or clash. Every test that builds nodes or expected clash texts should keep passing exactly as it does now.

Right now the paste tests build their fixtures through `pastetest::wiredNode(name, address, variables, ...)`. It takes a node name, a primary address, a list of `variable(...)` entries and, optionally, the node state and identification registers. Most files pull it in with `using pastetest::wiredNode;`, and almost all of them also have `using namespace project;` at the top. So an unqualified `wiredNode` in those files resolves through two routes. It works today, but a function with that name in `project` would make calls ambiguous or quietly pick the wrong overload. A bare noun is also exactly the kind of name production code tends to claim. I still need to look at what `project` declares, or is about to declare, before I treat that as the concrete trigger. Either way, the helper should get a name that reads as a test builder.

I am choosing `wiredNodeWith` because it keeps the call sites readable: "a wired node with these variables". It also stays close enough to the old name that nobody hunting for it gets lost. One option would be to keep the name and qualify every call as `pastetest::wiredNode`. That fixes ambiguity only where people remember to qualify, though, and the using-declarations invite them not to. Another would be dropping `using namespace project;` in the test files, but that touches far more lines and reads worse. Renaming the helper once and updating the using-declarations is the smallest change that removes the overlap for good.

The rename is mechanical, but it spans several files. The clipboard tests use it in `heatNetwork` and throughout the wired, wireless and paste-proposal cases. The dialog tests use it for `TFNewIDNode`. The network paste flow tests use it in `plant()`, the expected pasted nodes and the import cases. One fixture writes a network file with `pastetest::wiredNode` fully qualified, so that call changes too. The helper's own declaration and definition in the paste-test support code also have to change, and I should grep for any stray callers so the build does not break in a file I forgot. In `plant()` the longer name pushes the `asRead` call past the line width, so I will let the formatter rewrap it rather than hand-wrap it.

The network-checks test has the same kind of collision with clash helpers. It defines file-local `nodeClash(node, what)` and `variableClash(mine, node, var, theirs)`. These build the expected "Error!! ... already use in the Node ..." strings. Meanwhile `pastetest::nodeClash` and `pastetest::variableClash` exist for the paste tests. If the checks test ever pulls in the paste-test header, or if those names become visible another way, the locals would shadow or clash with them. Renaming the locals to `nodeClashText` and `variableClashText` says what they return, a message text, and avoids the overlap. Every case row in `RegisterClashesNameTheFirstRegisterInUse` that calls them has to follow.

There are no edge cases in behaviour, because no logic changes. The default register arguments, the handling of an empty variable list as in `wiredNodeWith("Bare", 9, {})`, and the comparison against `asRead` output all stay as they are. The one risk is a missed call site, or a `using` left pointing at the old name, and the compiler will catch both.

No new test is needed. The existing suites are the check: the clipboard, dialog, paste flow, append and network-checks tests must compile and pass unchanged in their expectations. That shows the rename altered only names and not the nodes being built or the clash texts being compared.